On the foreign-income screen, payments from a broker report or from our CSV template can only be entered by hand, one source at a time. The command-line tool can already import such reports, but the desktop screen cannot. Users need a button in the list of sources that loads a report and shows what was read, including any lines that were refused. The user should confirm before anything is added. The confirmed payments should land in the declaration as a single undoable step. A slow report should show progress and be cancellable. An empty or unreadable file should change nothing.

Right now the currency screen's source list has four buttons: add, delete, edit and copy. Each is wired to a slot in BuildList. There is nothing that reads a file. The reading and converting already exist in ReadForeignReport and ApplyForeignImport, the same code the CLI import-foreign uses. So what the screen is missing is the UI around that code, not parsing logic.

I'll add a fifth list button, fbImportReport, wired to a new ImportReport slot. I'll put the slot in a separate source file so the screen's main file doesn't grow. It first calls FinishEdits, so that anything half-typed becomes its own step and isn't folded into the import. Then it asks the UI layer for a file through ChooseOpenFile. Going through the UI layer, and not a raw QFileDialog, matters because the tests script file choices through it. An empty choice just returns.

The file is then read under a delayed QProgressDialog, using the screen's rate dictionary. The dictionary may be absent, in which case it falls back to empty rates. If the user cancels the progress, the callback returns false and result.stopped is set. A read exception goes to Ui().Error. In either case nothing happens after that.

Next comes the confirmation dialog, TfmForeignImport, which shows the import's report. Only if it is accepted and there are records do I call SaveToDocument, ApplyForeignImport, reload the list at the first new row and record a single StepDone, named with the payment count. I considered calling the existing add-source path once per payment. I rejected it because it would produce one undo step per record and would duplicate the calculation the import already does.

The edge cases all come from the confirm-first rule. A report with refused lines must still offer to import the rest. In that case the yes button reads "Загрузить остальные" instead of "Загрузить". Pressing Enter must not mean yes when lines were refused, so the default answer there is the cancel side. A report with no usable payment should hide the yes button and label the other one "Закрыть". A missing file should produce exactly one error. A cancelled file choice should do nothing at all.

The screen tests write a CSV into the temp dir and script the dialog answer. Each case starts from a declaration that has one source, "Bank". The template has two dollar payments and an optional bad line, "12,345", which should be reported as "строка 4: неверное число «12,345» (доход)". The tests check several things:
- the source rows after each answer;
- the button text and the "Загружено выплат: 2" summary;
- that the window is still saved when nothing was imported;
- the rouble amounts at the dictionary's rates, 3448.5 and 344.85 for the first payment and 6125 for the second;
- the totals "10178,5" and "344,85";
- the selection on row 1;
- the undo name "загрузка из отчета брокера (выплат: 2)";
- that one Undo leaves only "Bank".

A second test covers the nothing-importable report, the missing file and the cancelled choice. Alongside these, the import tests should pin down that progress only moves forward and that stopping it leaves no records.